The unit status query and the linger query each carry their own copy of the same background-process handling: running systemctl or loginctl, bounding a stall with a timer, giving up, and cleaning up. Both should behave the same way, with that handling kept in one place so a fix only has to be made once.

Right now UnitStatusQuery holds a raw QProcess and a QTimer bound. It has a processFinished and a giveUp(why) pair, and an out-of-line destructor that presumably tears the process down. LingerQuery has the same process and timer members, the same two private functions and the same destructor, only for loginctl instead of systemctl. Two copies of the stall-bound logic can drift apart. I'll move that logic into a shared BackgroundRun helper that each query owns through run_. The helper takes over the timeout, the kill and the cleanup, so both hand-written destructors and both forward declarations of QProcess and QTimer can go. LingerQuery gets a single answered(const ProgramRun&) callback. UnitStatusQuery probably keeps its handling inline at the call site.

isRunning and the ask-once-while-open rule must keep their current meaning, now read through run_. Tests should pin down a few things. A stalled child still produces finished with an error, a second ask while one is open returns false, and destroying a query mid-run neither crashes nor emits.